The all-channels entry of the encode configuration panel has a rule: when a channel's share of the device's total power is at or below the load of the stream that is not being edited, there is no room left, so the sub stream is switched off and the edited stream's record keeps its old resolution and frame rate. The test for this only changes the main stream's resolution. Editing the sub stream, so that the main stream's load uses up the share, is not checked. Both directions should behave the same and be tested, so that a fault in either one is caught.

The test `allChannelsShareBelowTheOtherStream` sets up D1001 from D1002's blocks. It reads the sub stream's resolution and frame rate from block 0 at offset 44, plus 4 and plus 16. It works out the sub load as the resolution slot's pixels times the frame rate. It then writes a total of twice or four times that load into the first four bytes of caps block 50. With four channels, a channel's share is then half the sub load or equal to it. After that the test changes only the main stream's resolution. It expects `videoBox(1)` to be unchecked and the main record's resolution and frame rate to stay as they were. So the rule is only checked from one side: the main stream edited, the sub stream's load as the limit.

The rule is symmetric. When the sub stream is edited, the main stream's load is the one the share must cover. The code that picks "the other stream" could easily be written for main only. If it were, editing the sub stream would pass the share check, or would treat the changed stream as unlimited, and no test would notice. The panel's check probably deserves a look on that path too. In the test, I want the edited stream to be a parameter.

I am adding a `changed` column next to `equal`, with four rows: main or sub edited, share below or equal to the other stream's load. The other stream's offset is 44 when main is edited and 0 when sub is edited. The load is computed the same way at that offset, and the caps total is still two or four times it. This keeps one test body for both directions instead of a near-copy for the sub stream. The `otherLoad > 4` guard stays, so the scaled total has something to divide.

The checks after the edit need care. `videoBox(1)` is the sub stream's box, and in every row it has to end up unchecked. The sub stream gives way even when it is the stream being edited. The record to compare is the changed stream's own: `main()` or `sub()` of `allChannelsRecord()`, picked by a small lambda. The resolution combo also has to come from `list(changed, "resolution")`, which still needs at least two entries so the index can be flipped.

The test should pin down three things in each direction. The sub video box turns off when the share is equal as well as when it is below. The changed stream's recorded resolution and frame rate stay as before the edit. And the limit is the load of the stream that was not touched, never the changed one.